When a file sits on storage already known to be slow, the optional opens still start a background open of it. These are the measuring stream opened beside the decoding stream and the silence scan. That adds load for streams we can do without. Callers should be able to ask for a stream only if it can be had at once, and get a quick Busy failure otherwise.

Today AudioEngine::createFile passes the path, channel count and wait budget to OpenAudioFileWithin. That function always starts a job through opens.start once its earlier checks have passed. When the wait is bounded and opens.knownSlow says the file is slow, it only cuts the wait to zero, so the job goes on in the background anyway. For the length stream and the silence scan in Playback, that background open is wasted. The decoding stream already gives the same measurements, and the scan is best-effort.

I am adding a caller flag. The engine reads it from flags, strips it so the bit never goes any further with the flags, and passes it on as an optional argument. That argument defaults to false, so other callers keep their behaviour. Inside the opener, I compute the slow check once, before anything starts. If the file is slow and the caller marked the open optional, it returns Busy without starting any job. Otherwise it runs as before, and slow still forces a zero wait. The slow check is skipped when the wait is unbounded (BassOpenWaitUntilDone), so an open that waits until done is never refused for being known slow. createFile already reports a non-Ok error through EngineError::Set, so Busy reaches the caller as it is. Tests should cover three cases. An optional open of a known-slow file gives Busy and starts no background open. A non-optional open of the same file still starts one. An optional open of a file not known to be slow works as normal.